The USB logger gets temperatures below zero wrong: a reading of -5.0 °C arrives as a huge positive value, both in live measurement and in memory read-out. Very long memory read-outs also have a problem. Once the row time passes what the file's 32-bit millisecond times can hold, about 49.7 days, it wraps back to the start. Negative readings should keep their sign. A read-out should stop at that limit with an error message rather than write wrapped times.

Right now `TUSBZolt::ReadValues` and `ReadMemory` put `GetTemp(c)` straight into the row. The library delivers each temperature as a 16-bit word holding tenths of a degree in two's complement. Widening that unsigned word to `quint32` zero-extends it, so 0xFFCE becomes a large positive number instead of -50 tenths. I'll add a small helper that reinterprets the word as `qint16` and passes it through `ValueCell`. That is the same cell encoding the serial path uses for signed values, so both devices store negatives the same way. Using one helper in both places keeps live and read-out rows consistent.

In `ReadMemory` the time is `static_cast<quint32>(k) * interval`, and that product silently wraps. I'll compute it in 64 bits and compare it to `TZolt::kMaxTimeMs`. Times equal to the limit stay, because the check is strictly greater-than. When a time exceeds it, I show the "Fehler" dialog with `TimeLimitText()`, mark the read-out incomplete and break. That way the rows up to the limit are still delivered, matching what the serial read-out does, rather than rejecting the whole memory up front from the record count. Online runs need no change here: the acquisition layer follows elapsed time itself and turns that off for read-outs.

Tests should pin down three things: a word like 0xFFCE reading back as -50 through `CellValue`, zero and positive values staying unchanged, and a read-out whose interval pushes past the limit delivering only the rows within it and producing one error message.